In the test EveryToolbarButtonIsDisabledUntilItsCommandIsBuilt, the EXPECT_EQ on the list of enabled toolbar captions sits on one very long line. It exceeds the column limit the rest of the file seems to follow. The test should be wrapped to fit, with its behaviour left exactly as it is.

The test loops over toolbar indices 0 through 10 and collects the Caption of each button whose isEnabled() is true. It then compares that list with a braced vector of the six expected names: "Receive", "Send", "Snap", "Program", "Globals" and "Draw Mode". The whole assertion is on one line, so it runs far past the usual width and stands out in the file. I am changing layout only. I'll break after the first argument and align the parenthesised vector literal under it, which is the continuation style a formatter would produce. The outer parentheses around the vector stay. They stop the braces' commas from being split as separate macro arguments, so removing them would break the build.

I could also shorten the line by pulling the expected vector out into a named local. That adds a name and moves the expectation away from the check for no real gain, so plain wrapping is the smaller and clearer edit. The captions, their order and the following loop that presses disabled buttons 3, 4, 7, 8 and 9 all stay exactly the same. No test needs to change, because the assertion still pins the same enabled set.